The run-panes tests still drive the input and output memos as plain Qt text editors: they set text, replace lines through text cursors, read the output with `toPlainText` and read the selection from the editor's cursor. The memos are moving to the window's own text pane, so these tests will no longer build or will check the wrong thing. The tests should work through the pane's own interface. They must keep checking the same behaviour: single-byte line reading, the output that a worker writes, and the line the window selects when it asks about a line error.

Today the fixture's `SetInput` calls `setPlainText` on `InputMemo`. `ReplaceLine` builds a `QTextCursor` on `document()->findBlockByNumber(lineIndex)`, extends it to `EndOfBlock` with `KeepAnchor` and inserts the new text, so it overwrites one line's content and keeps its line break. The Latin-1 test sets text directly on the editor. The output check reads `toPlainText`. The prompt test reads `textCursor().selectedText()` from inside the dialog callback. Each of these assumes `InputMemo` and `OutputMemo` are `QPlainTextEdit`s. That stops being true once both memos become the window's text pane, so the headers `QPlainTextEdit` and `QTextBlock` go, and the test includes the pane's header.

I map each use onto the pane's calls and do not rebuild a cursor-like helper. Setting and reading text become `SetPlainText` and `PlainText`. The selection check becomes `SelectedText`. For `ReplaceLine` I use `ReplaceRange` from column 0 of the line to the column `Text().LineLength(lineIndex)`. That range should cover exactly what `EndOfBlock` used to cover: the line's characters without its terminator. If `LineLength` counted the newline, the helper would merge lines and the later tests would fail in confusing ways, so I need to confirm what it returns. The other run test needs the same helper, and I write it the same way there so the two stay alike.

There are edge cases. The Latin-1 test feeds `caf\xe9 \xb5T` and expects `ReadInputLine` to give the same single bytes back, so the pane has to keep those characters unchanged through `SetPlainText`. The output comparison expects exactly `"first\n"`, trailing newline included, so `PlainText` must not drop or add a final line break. In the prompt test the expected selection, "second line", is a single line. Whatever the pane's `SelectedText` does across line breaks, it is not tested here.

The assertions themselves do not change: the per-line counts, the output text, the single shown box and the selected text while the box is up. The tests should still pin down that the window selects the offending line range before it prompts.